Several config readers each define their own little holder for a configuration object taken from the read API and given back with dax_release_object at scope end. The trace-options reader uses a bare struct with a public pointer that callers fill by hand, while other readers carry near-identical classes. These copies drift apart and none of them supports moving. I want one shared owner that every reader uses, so that taking and giving back config objects works the same way everywhere and there is one place to fix it.

At present trace_options_read_db declares a file-local struct Held in an anonymous namespace. It has a public void *o, and its destructor calls dax_release_object(&o). The function passes &at.o, &to.o and &flags.o straight to dax_get_object_by_path and dax_get_object_by_name. After each call it checks both the return value and whether the pointer came back null. The struct can be copied, which could end in a double release, although nothing copies it today. Two other readers have their own Obj classes with by_path, by_name, get or slot. That is the duplication.

The shared tavix::varnel::ConfigObject in ddl_access.h, inside the C++ part after the extern "C" block, covers every use. by_path and by_name keep the same "call succeeded and object non-null" test. slot() gives back whatever is already held before it hands out the address, so refilling an object does not leak. Moves transfer ownership and copies are deleted. An explicit operator bool replaces the check `at.o != nullptr`. I prefer to have the other readers alias Obj to it rather than keep several copies, because one definition with move support holds up better than several that may each behave a little differently.

In this file I drop Held and declare at, to and flags as ConfigObject, with a comment saying each is given back at scope end. I replace the get-then-null checks with by_path and by_name, and use get() wherever the raw pointer is read. The object argument to by_name is at.get() when at holds something, and object otherwise, as before. The early returns and the flag walk stay as they are. A test should check that an absent path, a missing traceoptions node, or a missing flag container still gives the same return values and stmt contents. It should also check that every object taken is released exactly once.